The startup test that checks a second start writes a second log records the first start's log path before the first instance has closed, and its comment about why is awkward. Record it once the first instance is closed, just before the second start, and state the reason plainly.

Today the test captures `app.logPath()` into a const `first` right after the screenshot, before `app.close()`. It then compares the second instance's log path against `first` and checks that the file still exists. The capture only has to happen before the second start. `logPath()` probably identifies "the log that was not there before the first start", and once a second file exists that could match either file. Taking it while the app is still running puts an unrelated step between the screenshot and the close check, which should sit next to each other.

I will move the capture to just after the close assertion and just before `Skyrill again` starts. That is the last point where the answer is still unambiguous, and the first log is probably finished by then. I will rename the variable to `firstLog` to make its purpose clear, drop the const, and shorten the comment. The assertions keep the same meaning: the second instance's path differs from `firstLog`, `firstLog` still exists, and two standard log files are in the diagnostics folder.